The benchmark source for M3U parsing and panel-answer reading does not follow the project's formatting rules. Its includes are out of order, and several statements run past the column limit: benchmark registration chains, the braced field initialisers, one-line lambdas and long counter assignments. This makes the file inconsistent with the rest of the code and produces noise whenever someone runs the formatter over it. The file should read as the formatter would lay it out, with no change in what the benchmarks measure or report. The same cleanup applies to the other sources that have drifted.

The benchmark file currently includes chrono, cstring, map and then malloc.h, so the standard headers are not in sorted order. Much of the rest of the code is written on long single lines. Examples include the `scanSeconds = std::min(...)` update in `BM_M3uParse`, the sum of channel, movie and series counts, the `BENCHMARK(BM_M3uParse)` and `BENCHMARK(BM_PanelAnswersSimdjson)` chains, the `state.counters["MB"]` assignment, and the `fields.rating` assignment. In `BM_PanelAnswersQJsonDocument`, the `value` lambdas are one-liners and the `ChannelModel::Fields` initialiser packs eleven values into four dense lines. None of this is wrong at runtime. It simply isn't what the project's formatter produces.

The cause is that this code was written or edited without running the formatter over it. The same drift shows up in the channel parsing test rows, the `RecordStore` header with its inline `reserve`, `add` and `pile<T>` specialisations, the panel answer parser and the settings test. I want the whole set reformatted in one pass so that later behavioural changes don't carry unrelated whitespace churn. A formatting check, if the project runs one, should then come out clean.

I'll let the formatter do the work rather than re-wrapping by hand, so the result matches what anyone else gets from the same configuration. I considered two alternatives. Fencing these blocks off from formatting would leave the inconsistency in place. Loosening the configuration to accept the long lines would ripple through every other file. Both go the wrong way. I accept the formatter's choices even where they look a little odd, such as one argument per line in the long test-row chains or the `{ }` constructor body in the parser, because fighting them only brings the drift back.

The main thing to watch is that nothing semantic moves. Swapping the order of `map` and `malloc.h` should be harmless, since neither header's meaning depends on the other. I still want a build to confirm it. The order of `ChannelModel::Fields` members must stay exactly as it is: stream_id, name, stream_icon, container_extension, tv_archive, category_id, m3u_url, two false flags, stream_type, added. Splitting it one per line should make that order easier to check, not change it.

The benchmark registrations must keep the same arguments and options:
- `Arg(100000)` and `Arg(500000)`;
- millisecond units;
- `Repetitions(5)`;
- `ReportAggregatesOnly(true)`.

The `PauseTiming` and `ResumeTiming` bracketing around dropping the previous catalogue must also stay where it is. In the test data, adjacent string literals that get split across lines must still concatenate to the same JSON text.

No new tests are needed, because behaviour is meant to be identical. What should pin this down is a rebuild followed by a run of the existing suites, the channel parsing data-driven test and the repository settings test among them. Those should pass unchanged. The benchmarks should still register the same cases with the same counters: `scan_ms`, bytes processed and `MB`. A final formatter run in check mode over these files should report nothing left to change.